The three tool windows (curve sweep, mesh extract, object align) each carry their own copy of the same floating-window boilerplate: creating the single instance under the host main window, showing and raising it, and setting up the dock, content and title. The copies already drift in naming and comments. I want one shared behaviour so every tool window opens and sets itself up the same way, and fixes land once.

Today ShowCurveSweep takes HostInterface()->MainWindow() as the parent. If CurveSweepInstance is null, it creates a CurveSweep with Qt::Window | Qt::WindowStaysOnTopHint, then calls show() and raise(). The constructor turns on WA_DeleteOnClose, makes the dock floating, limits it to the left and right dock areas, builds a content QWidget, runs form->setupUi on it, installs it as the dock widget, and copies the content's title and size. MeshExtract and ObjectAlign do the same thing almost line for line. The only differences are local names, comments, and whether the form is a raw pointer or a unique_ptr.

I plan to move both halves into plugin/ToolWindow.h. A templated ShowToolWindow will take the instance pointer by reference, so it can create the window on first use. SetUpToolWindow will take the dock by pointer and the form by reference, so raw-pointer and unique_ptr owners both work. The form type differs per tool, so SetUpToolWindow needs to be a template too. Every tool's constructor must keep the (parent, flags) signature that ShowToolWindow calls.

One edge case needs a look. With WA_DeleteOnClose, the global instance pointer may dangle after the window closes. Whether anything resets it is worth checking, and the helper should not make that worse.

A test should pin down three things: the dock is floating, the title comes from the form, and a second show reuses the same window.